The SENDER section code spells out every key three times: once to read it, once in the edit window's write order and once in the print choice window's write order. Adding or renaming a sender field means touching all three places and hoping they stay in step, and a slip would go unnoticed. I want each key named once, tied to the sender field it holds, while everything the file sees stays as it is: the same keys, the same values, the same default when a key is missing, and the same order for each of the two writers.

Today ReadSenderBuff reads nineteen keys one by one. Text keys are read with ReadString, and "HP" defaults to "http://". The check keys are read with ReadBool and default to false, except ZIPPRINTSTATE, which defaults to true. ReadSenderMobileMail reads "HPMAIL" on its own. WriteSenderData writes twenty keys in the edit window's order: the texts first, with HPMAIL after MAIL and HP after it, and then ZIPPRINTSTATE and the check keys. WriteSenderBuff writes the nineteen sender keys in the print choice window's order, with each check right after its text. Both writers set up their own pair of text and flag lambdas, so there are three copies of the key list.

The problem is this duplication. Each key pairs a name with a TSenderBuff member and a kind, text or flag, and that pairing is restated in every function. My plan is one table, in the print choice window's order, where each entry holds a key name and a pointer to either a QString member or a bool member of TSenderBuff. Reading and the print choice write simply walk the table. Only the edit window needs a different order, and that order must stay as it is, so I keep it as a plain list of names. That list includes HPMAIL, because the mobile mail belongs to the section but not to TSenderBuff.

I considered giving the table a second order index, or adding HPMAIL to the table as a special entry. Either choice would put data that only one writer uses into the shared description. Keeping the edit window order as its own list of names, and looking each name up in the table, keeps the table about what TSenderBuff holds. A single helper that writes one table entry serves both writers. HPMAIL is caught by name before the lookup, and mobileMail is written for it.

For defaults, I want to read each key with the value of a default-constructed TSenderBuff instead of hard-coding a default per key, with only Hp overridden to "http://". That works only if TSenderBuff already starts with empty strings, false for the check flags and true for ZipPrintState. I still need to look at that struct to confirm it. If ZipPrintState does not default to true there, a missing key would silently switch the postal code printing off, and I would have to set it in the defaults object next to Hp.

There is one edge case. The lookup in WriteSenderData dereferences the find_if result without a check, so every name in the edit window list other than HPMAIL must exist in the table. As it stands, all nineteen sender names appear in both places. The risk is someone adding a name to one list and not the other, so a test should catch that rather than leave it to undefined behaviour at run time. Both arrays have fixed sizes, 19 and 20, so too many entries fail to compile, though too few do not. A missing or misspelled name does not.

Tests should pin down four things. First, the exact sequence of keys each writer produces. Second, that every value survives a write followed by a read, including HPMAIL through ReadSenderMobileMail. Third, the defaults when the section is empty: HP is "http://", ZIPPRINTSTATE is true, and every other flag is false. Fourth, a check that each edit window name except HPMAIL matches a table entry, and that together they cover every table entry. Callers of these four functions keep their signatures, so nothing outside this file should need to change.